Each list item currently stores a full sub-item record (text, tooltip, tag, colour, boldness) for every sub-item, even though nearly all sub-items only ever have text. Large lists with many columns pay for fields they never use. Sub-items should cost little more than their text, with the extra appearance data kept only where a script actually sets it. Script-visible behaviour must stay the same.

Today `ListItem` keeps a `std::vector<ListSubItem>`, and every `ListSubItem` carries `Text` plus its tooltip, tag, colour and boldness. `SubItems(i)` reads `subItems_[i-1].Text`. `setSubItems` goes through `ListSubItems(i)`, so writing a plain text grows the vector with full records up to `i`. `subItem(i)` returns a record for any index up to the count. A reference from `ListSubItems` can also be invalidated by a later call that resizes the vector. I plan to split the storage: a vector of strings for the texts, and a `std::map<int, ListSubItem>` keyed by sub-item index for the appearance data, with `Text` dropped from the struct. A sparse per-item map suits the "few have any" case and keeps references stable, which a second parallel vector would not.

`setSubItems` now does its own bounds check, resize and `itemsChanged`, and creates no appearance entry. `ListSubItems` still grows the texts up to its index, so `subItemCount` covers it. `subItem` becomes a map lookup, so it returns nullptr for sub-items that only have text. The drawing and reading code that calls it probably needs a look to make sure it falls back to the list's defaults. `SubItemRef`'s `Text` getter must read `SubItems(index_)` because the struct no longer has `Text`. Tests should check that setting text leaves `subItem` null while the count grows, that `ListSubItems(n)` extends the count and reads back "" as text, that a reference survives later calls, and that reading an index below 1 still fails.